The throw-escape back hop is the same move for every fighter in this family: same distance, arc, landing time and defence. Yet each fighter file copies all of those numbers by hand. Only the pictures should differ per fighter, so that tuning the escape in one place changes it for all of them.

Today this file builds ESCAPE_HOP as a full HopRecovery literal. It sets sparks off, dx -90, dy -43, gravity 5, landedFrames 5, and defence triples of {0,1,0}, {0,1,1} and {0,20,20}. Only start, the two flight frames and landed come from the ZW_ESCAPE pictures. The WOX file repeats the same literal with its own pictures, and probably other fighters in the family do too. If someone retunes one copy and misses another, the fighters quietly drift apart. I would rather have one constexpr helper next to HopRecovery and HopRecoveryAction that takes the four pictures: start, rising, falling and landed. It returns the fixed numbers, so every fighter calls it instead of writing the literal.

Because the helper is constexpr, ESCAPE_HOP stays a compile-time constant and the call sites keep their form. Keeping flight as two separate pictures matters, because WOX passes WOX_HOP[1] twice while this fighter has distinct rising and falling frames. The rest of this fighter's escape code should still pass ESCAPE_HOP the same way. A test should check that each fighter's ESCAPE_HOP matches the previous values field by field.